Code that checks files in the store needs to know what a path is: the entry itself, or whatever a symbolic link points to. It should get one consistent failure message, "cannot look at PATH: <error>", that names the path the user sees, and not have to make its own stat calls.

Right now this file opens and writes files relative to a `Place` (a held directory, a name, and a shown path), and `FileTypeText` turns a mode into words. Nothing here stats a `Place`, so each caller would have to call `fstatat` itself and build its own error. I want two small helpers, one with `AT_SYMLINK_NOFOLLOW` and one that follows links. Two named helpers read better at call sites than one function with a boolean. Both go through `place.dir` and `place.name`, so a look-up stays relative to the open root. Both report `place.shown` with the captured errno through `Status::SystemError`, matching the other messages. Returning `Result<struct stat>` does not depend on `Result` now holding an optional, though with it `ok()` means a value is present.

One edge matters. A name ending in '/' makes the kernel follow a final link even with NOFOLLOW. That is why `Store::At` has to drop a trailing slash while keeping "." for the root. Tests should pin down four cases. A link to a directory reads as a link through the no-follow helper and as a directory through the other. A dangling link passes the first helper and fails the second. A missing path gives "cannot look at" with the shown path and ENOENT. A trailing-slash path still reports the link itself.